The application cannot write JPEG XL. WebP, HEIC and AVIF are supported, but a .jxl output name is not recognised, so users who want JPEG XL must convert elsewhere. Writing to "out.jxl", or choosing the jxl format, should produce a real JPEG XL file that djxl decodes to the same pixels we decode. Quality 100 should be lossless. 16-bit results should keep their 16-bit samples, alpha should survive, and EXIF, XMP and the colour profile should carry through. A failed save must leave the destination untouched, as for the other formats.

This test file already covers the newer formats in several places. TheNameChoosesTheFormatAndTheNameIsKept checks that the extension picks the format by looking for a signature at a fixed offset. AFailedSaveLeavesTheDestinationAndTheFolderAsTheyWere stops saves partway and checks that nothing is left behind. DecodeAsTheirReferenceTools saves with CBitmapEx and decodes with the format's own tool (dwebp, heif-convert), then requires both decodes to be identical and close to the source. FormatTable checks the README rows against the format table. JPEG XL is being added to the codec layer and the format table with depths 8 and 16, and each of these tests has to learn about it.

For the name test, a bare JPEG XL codestream starts with the bytes FF 0A, so the row expects those two bytes at offset 0. I build them with an explicit QByteArray length of 2 rather than a C string. The row's 60 matches the tolerance I set for lossy.jxl further down. For the failed save, a "stopped.jxl" row is enough, since the row mechanism is generic.

The reference-tool test needs the most work. Four rows cover the cases. The first is a lossy file at quality 90 with tolerance 60, because libjxl's colour transform moves saturated primaries more than YCbCr does; cjxl -d 1 is itself 47 off on the quadrant picture. The second is an alpha file at quality 100 that must be exact. The third is a 16-bit lossless file. The fourth is a 16-bit lossy file with alpha at quality 80. The row struct gets a sixteenBits field that defaults to false, so the existing rows stay as they are.

A 16-bit source made by widening the 8-bit picture would have only 8 bits of information, so it would not show whether finer steps survive. I convert it to RGBA64 or RGBX64 and XOR each colour channel with a small pattern based on position. The source PNG is then written with QImage::save, because it has to keep those 16 bits; test::writePicture probably writes 8 bits and needs a look. The save call passes row.sixteenBits instead of false.

The checks change too. bitsPerPixel must be 48 for the 16-bit rows and 32 otherwise. The 8-bit comparison through test::compare works on 8-bit images, so at 16 bits I compare the high-depth samples directly with memcmp over width × height × 3 × 2 bytes. Ours must equal djxl's exactly, and for a tolerance of 0 ours must also equal the source's. For the lossy 16-bit row only the agreement with djxl is pinned, which is why the tolerance comment now says only 0 is checked at 16 bits. The existing image equality and hasAlpha checks still apply to every row.

Finally, the format's name, "JPEG XL", contains a space, so the README regex's first capture widens from \w+ to [\w ]+. Otherwise the JPEG XL row would be skipped silently and the table check would pass or fail for the wrong reason. Elsewhere, the EXIF test gains a jpeg xl row, and the CLI help and the depth check need to name JPEG XL; those are in other files. Each JPEG XL row in the reference test is skipped, with the usual message, when djxl or the encoder is not available.